Decoding a public key parses every SubjectPublicKeyInfo through the generic member decoder, including its nested algorithm identifier, even though nearly all keys arrive as the same plain DER RSA encoding and are decoded only for a single verification. That generic work is wasted on such common keys. I want the usual RSA key held in memory to decode faster. For every input, the result must match the full decoder exactly: the same return code, member values, tags and flags, view state, held-memory charge and re-encoding. Any other form must keep decoding as it does today.

Today `SubPubKeyInfo::decodeContent` clears `algorithm`, `subjectPublicKey` and the derived state. It then hands both members to `keyasn::decodeMembers` with `memberFlags()`, which records how much was consumed in `taken`, and finally calls `decodeKey()`. So every key pays for a generic walk of the algorithm SEQUENCE, its OID and parameters, and then the BIT STRING. That happens even when the bytes are the single encoding most callers ever see: rsaEncryption with NULL parameters and a BIT STRING with no unused bits.

I will add a check that runs first and requires exact bytes. It only applies when the content can be peeked in memory through `asnPeekMemory` and the object is not `ASN_FLAG_CONST`. Constant decodes leave members as views into the stream, and my path makes private copies, so those must take the full road. The content has to begin with the fixed algorithm SEQUENCE bytes, compared with `memcmp`. After that it must hold exactly one BIT STRING, read with `derTlv`, which ends at the end of the content, is at least 2 octets long and has a zero unused-bits octet. Anything else returns 0 and leaves the stream unmoved, so the existing `decodeMembers` call runs unchanged. I prefer this to speeding up the generic decoder because an exact match is easy to reason about: any form that differs from it is simply decoded the old way. That covers long-form or indefinite lengths, other parameters, trailing octets, nonzero unused bits and content shorter than the prefix.

The hard part is leaving the members exactly as a flagless decode would. For both members I call `releaseViews` and `freeStreamCtx`. I assign `rsaEncryption`, returning `EASN_MEM` on `bad_alloc`. The parameters are copied from a NULL that is decoded once from the same table into a function-local static; a NULL has no content, so neither that decode nor the copy allocates. I set `parametersPresent` and clear `ASN_FLAG_INDEFINITE` on both members, because an earlier decode into the same object may have set it. I charge the held counter the way the decoder would: `asnAllocCost(rsaEncryption.length)` for the OID and `n + 1` for the bit string after `set(bits, n, 0)`. Then I seek past `length`, returning `EASN_FILE` if that fails. I set `taken` to `length` so that whatever follows probably sees the content as fully consumed. The inner RSAPublicKey is not checked here; `decodeKey()` still handles it.

The RSAPublicKey decode gets a matching quick reader for its content. It accepts two minimal positive INTEGERs and nothing more, and it sets members with the same view release and held charge. I will also give RSAPublicKey a `releaseViews` that `clear` calls. The header declares the static reader and the private `decodeUsualRsa`, and documents that decodeContent takes this road for a stream in memory so both roads give the same value.

The test should decode each fuzz input twice, once from a `MemFile` and once from a non-memory stream, as both a SubPubKeyInfo and an RSAPublicKey. It should abort if anything differs: the return code, the held-counter delta, the re-encoding, each member's tag, flags, length, const-view state and content, `parametersPresent`, or the key bits. When the RSA reader accepts an input, the same content wrapped in a SEQUENCE with a different length form should also decode identically.